Every list page and viewer in the main window reads straight out of the song loader, and only the window's careful ordering keeps that safe. It clears each list before it drops the old loader, and clears them all again in its destructor. The module and data viewers are handed bare references into the loader. One slip in that ordering leaves rows or viewers reading a song that is gone.

Instead, whatever shows a song should keep that song alive on its own. A loader should refuse to load a second song. A module's place in the song should be read-only to anything outside the loader.

Right now `TFrmMain` owns the song through a `unique_ptr<TKvsLoader>`. `LoadFile` has to call `ClearAllViews()`, then `loader_.reset()`, then build a new loader, and the comments spell out why: the pages must drop their rows before the loader they read from goes. The destructor repeats `ClearAllViews()` for the same reason. `BtnViewModuleClick` passes `*loader_` and a `TKvsModule&` into the module viewer. `ShowChunkViewer` passes a `TKvsChunk&` that points into `loader_->Chunks()`. All of these are borrowed references, and the window's call order is the only thing that makes them valid.

I want ownership to express this instead. I'll make `loader_` a `shared_ptr` and hand the song onward as a `content::Song` built from it. A page row or viewer that holds the song then keeps its bytes and lists alive. The alternative the code already suggests is to keep the `unique_ptr` and add more clearing in more places, but that is exactly the fragile discipline I'm trying to get rid of.

With shared ownership the destructor no longer needs its `ClearAllViews()`. `LoadFile` still clears the views before building the new loader, so that the pages stop showing the old song. It just no longer resets the old loader by hand.

The module viewer will take the song plus a module index rather than two references. The data viewer will take the song plus a copy of the chunk record, so it keeps the bytes that record points at alive.

Shared ownership only protects readers if a loader never swaps its contents underneath them. So `TKvsLoader::Start` will throw `std::logic_error` when a stream is already present. A second song always means a new loader.

In the same spirit, the modules list should only hand out const modules. `ChunkIndex` and `ModuleIndex` become accessors, and the loader sets both at once in `ReadModule`. To do that it builds the module through a local `unique_ptr` before moving it into the list. Every caller that read the fields needs updating: `LstModulesDblClick`, the loader walk tests, the viewer, keys, hostile-file and save-data tests, and the main-window tests. `LoadedFile` now holds the loader in a `shared_ptr` and exposes a `Song()`.

While I'm here, I'll move the main window's shape into the content layer so it can be checked without the window.

The tab captions will come from a caption list, with the page makers in a table checked against it by `static_assert`. The ten-case switch in `FillGroup` becomes a single call to a content-side `FillGroup` that takes the group, the song and the skip-song-events checkbox state. The fill-group count becomes a content constant, used for both the progress range and the loop.

The constructor will apply each page's designed state instead of clearing everything, stamping the clip count and resetting the tab indices. That designed state probably has to carry the audio clip count of "0" and the first tabs showing, which the constructor used to set by hand. I need to confirm it does.

Some edge cases must keep working. A module with no data chunk still has a `ChunkIndex()` of -1 and still gets "No chuck available.". `CbxSongEventDataSetChange` still returns early when no loader exists, and now passes the song instead of a dereferenced loader. An invalid module row still gets its message before the song is ever touched.

The tests should pin down several things:
- Starting a second load on one loader throws.
- A viewer or page row stays valid after the window loads another file or is destroyed.
- The tab captions and order match what they were.
- Each fill group yields the same page content as before, including the skip option for song events.
- Module places read back correctly through the accessors.